When the plug-in is loaded from its default location next to the executable, the "start: loaded ..." note shows an unnormalized path with ".." or "." segments. The note should show a clean path, so that logs are readable and easy to compare across runs.

Today, when m_options.pluginPath is empty, LoadPlugin builds the default path by joining program_location().parent_path().parent_path() with "lib" and "libkestrel.so". The result is passed to exists() and then to the loader, and it is also used in the note. The note prints either path or m_library.location(ec), depending on ec. If the program location carries "." or ".." pieces, the default path carries them too, and so can the location the library reports. The note then shows that raw path.

I plan to call lexically_normal() in two places. The first is where the default path is built, so the normalized form is what exists() checks and what gets loaded. The second is on whichever path the note prints, so an explicit pluginPath or the reported location is also tidied. Because this is a purely lexical operation it does not resolve symlinks, so if a component before a ".." is a symlink, the library that gets loaded can change. I am choosing this over canonical(), which touches the filesystem and can fail.

One edge case is the fallback bare "libkestrel.so". It is already normal, so it is unaffected. A test should run with an unnormalized plugin path and check that the note contains no "/./" or "/../" segments.